In the browser build, sounds that should be evenly spaced, such as a metronome at whole-millisecond intervals, sometimes come out with uneven gaps. The cause is the audio timestamps, which arrive coarse and late by up to a sound server's cycle. The schedule follows them, so an occasional interval gets bent. Within a run of sounds, every interval should be exact in the output's own frames, and the timestamps should only decide where the run begins. The "sound" log line should also report how often the schedule had to be redrawn, so that this can be checked.

The web audio setup fills an OutputTiming with a rate spread of 1e-6 and a nominal band of 3e-6, and passes it to the scheduler's DeviceClock. The band already snaps a wobbling fitted rate to the nominal one. The schedule line, though, still follows the fit continuously. A browser's timestamps through a sound server step a whole server cycle at a time, up to 21 ms late, and the fit moves by about that much. When it does, the line bends one interval by the step. Snapping the rate does nothing about a shift in offset.

I'm giving DeviceClock a hold bound. A run of sounds, each due within kRunGapSeconds of the one before, keeps the line it was anchored with. The line is redrawn only when the fit has left it by more than the bound. With that, the timestamps choose the anchor but never the spacing. I'm setting the bound to 40 ms, enough to cover the server-cycle scatter. A real crystal drifts from performance.now() by at most about 0.1 ms a second, so a run gets moved roughly once in seven minutes at worst. Widening the band or slowing the follow wouldn't help, because the problem is an offset step, not a rate error. The hold defaults to 0 everywhere else, so native outputs keep following the fit.

The bound has to go through OutputTiming, Scheduler::Attach and the DeviceClock constructor. I'm also exposing an anchor count through Scheduler::Anchors and appending it to the "sound" log line, so a redraw shows up in the logs. Tests should pin down three things with coarse timestamps, 21 ms-jittered except in the step case, where the jitter is 2 ms. A minute-long run keeps every interval at exactly 12000 frames with one anchor and no late starts. A permanent 20 ms step mid-run still leaves the intervals exact. The heard error stays within the timestamps' scatter.